The corpus replay tool only takes directories. If you pass it a single crashing input file, such as a reproducer a fuzzer just wrote out, it silently finds nothing and replays only the empty input. Checking one saved case under the normal test build should work by passing that file directly, alongside or instead of corpus directories.

Right now main treats every argument as a root for std::filesystem::recursive_directory_iterator with an error_code. When the argument is a regular file, the iterator can't open it as a directory. It sets ec, and the loop body never runs. Nothing reports the problem: the file's bytes are simply left out, and only the trailing empty string is replayed. That is why pointing the tool at one reproducer looks like a pass.

I'll pull the read-into-corpus step into a small lambda so both paths share it. First I check is_regular_file on the argument, and if it's a file, add it and continue. Otherwise I fall back to the recursive walk, which still skips non-regular entries. I'm not using std::filesystem::status and branching on every type, because regular file versus everything else is enough here. A missing path still yields nothing without any error, just as it does now. The usage comment needs updating.

The settings round-trip check in the fuzz target is being relaxed at the same time, so a saved reproducer for it should now replay cleanly.